The market analyses we are building (breadth, relative strength against the market, what changed since the last run) cannot be fed from the store as it is. It does not keep each issue's TOPIX scale category, and it does not report whether an issue is listed now or only imported. It holds no TOPIX series to measure against. It cannot say which bars changed since an earlier point, so every run has to reread the whole market, and it has nowhere to keep an analysis's results between runs.

Existing stores must keep their data when they are opened.

Today the issues table carries names, market and the 17- and 33-sector codes, but not the scale category. issueFrom reads nine text columns and never reads the listed flag. Bars go in through putBars, importBars, fillBars and replaceIssueBars, and nothing records that they did. The closes lookup always works out the span of the requested days and makes one pass over the bars of every code in it. That is right for the whole market but wasteful when an analysis asks for a handful of stocks on a few days.

I add a scale_cat column to the schema and carry it through setListedIssues, in both the insert and the conflict update. issueFrom then reads scale_cat and listed, so the column list grows to eleven. CREATE TABLE IF NOT EXISTS leaves an older issues table as it was, so the constructor calls a new upgrade step after the schema runs. It checks PRAGMA table_info(issues) for scale_cat and adds the column with an ALTER when it is missing, which keeps the existing rows. An allIssues query returns every issue in code order, so the analyses can build their stock list from it.

For the benchmark I keep TOPIX in a separate index_bars table keyed by (code, day), with open, high, low and close. It does not go in bars, because that table carries volume, adjustment and source, which an index does not have. indexCloses fills kNoValue where a day is missing. indexSpan lets the caller tell whether TOPIX reaches the newest day before choosing a fallback.

For change tracking I use a bar_changes table with an AUTOINCREMENT seq, and the revision is the seq value in sqlite_sequence. I read it from there rather than from max(seq) because trimming deletes old rows, while the sequence keeps growing. noteChanges runs inside each write's savepoint. It records whichever is smaller: the distinct codes (with day 0) or the distinct days (with code ''). A per-issue refetch notes a few codes, and a whole-day fetch notes a few days, so each write adds only a few rows rather than thousands. replaceIssueBars also notes its code explicitly, because the rows it drops may lie on days its new bars do not cover. Rows older than 20000 changes are trimmed. barChangesSince reports itself incomplete when the oldest kept seq is greater than revision + 1, and it returns nothing when the revision has caught up. The incomplete case covers trimmed history, but not a store whose writes came before any notes were kept.

The closes change takes a keyed lookup per (code, day) when the product of codes and days is at most 50000. It prefers adj_close and falls back to close, which is probably the same rule the bulk pass applies; that still needs a look so both paths agree. The analysis cache is a plain key-to-blob table, which needs bind and read helpers for blobs on Statement.

Tests should cover these cases:
- An old store without scale_cat opens, keeps its issues and reads an empty scale category.
- listed round-trips through setListedIssues and issueFor.
- A fresh store has revision 0, and a changes query from 0 is complete once writes exist.
- A day fetch reports days and a single-issue refetch reports codes.
- A revision older than the trimmed window comes back incomplete.
- The small and large paths of closes return identical values.
- indexCloses keeps the days' order and leaves gaps as kNoValue.